The run on a remote page cannot be tested without a real FTP server. Its fetch and publish steps are bound to the concrete transfer class, which opens real connections and shows system-modal message boxes. We want tests of the run's logic to be able to supply their own fetch and publish behaviour, and the real FTP transfer should keep working as it does today.

Today RemotePageTransfer owns the run's connection from FetchRemotePage through PublishRemotePage. It reconnects and retries failed downloads, reports errors through UserInterface, and closes the connection and deletes the temporary page at the end. Anything that drives a run probably holds this concrete class, so a test of the run has to go through real FTP. The run only needs the two steps, so I am pulling those two signatures into a small abstract base, PageTransfer, with a virtual destructor. RemotePageTransfer derives from it and marks FetchRemotePage, PublishRemotePage and its destructor override. The signatures stay identical, so the existing behaviour and documentation of the concrete class do not change. I could instead inject a lower-level FTP client fake, but that drags the retry and reconnect machinery into every run test. Faking at the level the run actually talks to is simpler. Reconnect stays off the interface because it is an internal step of the transfer.

The run code that builds or stores a RemotePageTransfer still needs to take a PageTransfer reference or pointer instead. I will check those call sites. Tests should use a fake PageTransfer and pin down the contract. A Cancelled status ends the run quietly. Any other non-ok status ends it as after an FTP failure, with no second message, since the transfer has already shown one. Publish is never called when the fetch fails.